The export actions are tested only through stubbed prompts, so nothing checks the dialogs a user actually sees. The real save dialog should offer the requested filter, default suffix and suggested file name, keep its platform default title, and not ask its own overwrite question, because the export asks that itself. The overwrite question's two lines, which the caller separates with a carriage return, must appear as two lines. The folder picker must show the given caption as its window title and the given text inside the dialog. These real dialogs need test coverage.

The tests in TestExportActions drive the export flow through an ExportPrompts object. So far they cover the decision logic and probably use fake prompts. The real prompts come from defaultExportPrompts(&w), and no test looks at what they put on screen. If the save dialog asked its own overwrite question, the user would be asked twice. If the carriage return in the message reached the box unchanged, the two lines might not break. If the folder picker dropped the descriptive text, the user would lose the instruction. A stub would catch none of this.

I want a test, realDialogs, that calls each real prompt and inspects the modal it opens. The calls block in exec, so I queue a zero-delay QTimer::singleShot on the window before each call. When that fires, the modal loop is already running, and QApplication::activeModalWidget() returns the dialog. The handler records what it sees into a string and then rejects the dialog. Rejecting makes the prompt return an empty string or false, and I compare that too. If no modal exists, the handler records "no dialog", so the later comparison fails with a clear message instead of hanging.

The save dialog has to be a real QFileDialog, not a native one, for qobject_cast to succeed. It may be that the prompt implementation needs adjusting for that, which still needs a look. I record the window title, defaultSuffix, the joined name filters, whether DontConfirmOverwrite is set, and the preselected file name. The expected title is "Save As", the dialog's own default, because we pass none. The file name has non-ASCII characters, "Drevan híváslista 24_03_10.xls", so it also pins down that encoding survives the path join.

For confirm I expect a QMessageBox whose text has the "\r" turned into "\n". I assert that conversion because the prompt text keeps its carriage-return form. For chooseFolder, a plain QFileDialog in directory mode has no place for a second line of text. So the folder dialog needs a visible label, which I find by the object name "FolderDialogTitle". The window title carries the caption "Tallózás a mappák között..." and the label carries "Válassza ki.". The implementation behind defaultExportPrompts has to change to match, probably by building its own folder dialog and message box. That is why the test includes QLabel, QMessageBox, QFileDialog and QApplication.

One caveat is that QVERIFY inside the lambda only returns from the lambda, not from the test. I rely on `seen` staying stale or set to "no dialog" so that the QCOMPARE after each call still fails. The lambda captures check by value, so the singleShot keeps it alive after inspect returns. QTemporaryDir gives the save and folder dialogs a real starting directory.